Every registry read opens its own SQLite transaction, even when the store has not changed since the last read. That is costly for listing workers and the network thread, which read the same keys again and again. Repeat reads of an unchanged store should be cheap. A change made by any writer, in this process or another, must still be seen by the very next read.

Each Store currently gets its own ConnectionPool from its constructor. Every read, such as KeyExists or EnumSubkeys, runs a StoreTxn on that pool. I am adding a read cache that is shared per file, alongside a pool that is also shared per file. The cache checks that the file still has the same device and inode, and it compares the cache's own PRAGMA data_version. Writes made through this process also drop every kept answer. I am not using a time-based expiry, because another process's commit would then go unseen until the entry expired.

In this file, RestoreKey replaces key contents from a saved file, so it is a write. It has to take a ForgetAnswers guard as its first statement, the same way CreateKey, DeleteKey, DeleteTree and SetValue do. The guard's destructor runs on every early return and after the commit, so the answers are dropped only once the write has finished. The guard needs ReadCache.h included. Any other writer in this file probably needs the same guard, and I still need to check them. A test should read a key, restore over it, and confirm the next read shows the restored contents.